When the structure-compare window runs unattended and something fails, it stays open with its error so a person can read it. On a machine with no desktop nobody can read it, so the unattended run hangs there forever. Without a desktop, the window should close once it is done and let the run go on, whether it succeeded or failed. With a desktop, a failure should still stay on screen as it does today.

Today tiStartTimer stops the timer and calls runAutomatic. That function fills in the user, name and type, builds and saves the script, searches source and destination, compares, and saves the differences when pNapake is set. Only when every step succeeds does it call close() itself. Any failure returns early and leaves the window open on purpose, as its comment says. That choice is right with a desktop. When unattendedWithoutDesktop() is true it is a dead end, because no one will close the window.

I'll have runAutomatic return whether it succeeded and move the decision to tiStartTimer. On success it closes directly. On failure it hands the window to a shared helper in desktop.h that closes it only when there is no desktop. The helper closes through a zero-delay QTimer guarded by a QPointer, so it runs after the current slot returns and does nothing if the window is already gone. TfmCheckVersion and TfmSysCheck need the same treatment, so the helper belongs in shared code rather than in this form. The final step folds into one expression: with no pNapake it is a success, otherwise the result of the guarded btSaveDiffClick. A test should pin down three cases: a failure with no desktop closes the window, a failure with a desktop keeps it open, and a success closes it either way.